The classic dump reader has tests for truncated dumps and for specific known corruptions, but nothing shows that random damage inside a table's row data is handled gracefully. A dump with a few flipped bytes in its data, including in CLOB chunks and LONG values, should either read through or fail with a reported error. It should never crash, hang, or return some other status code. We want a test that damages data bytes at many random positions, across many rounds and with a fixed seed, to build confidence that the reader copes with damaged input from real dumps.

The existing tests cover clean reads, truncation (TruncatedDumpIsAFormatError) and one targeted corruption (CorruptDataIsReported). Each checks one hand-picked failure, so the paths that parse row headers, column lengths, chunked LOBs and LONG values under arbitrary damage are not exercised. The risky places are probably length fields: a garbled length could lead to a huge allocation, an out-of-range read, or a loop that never advances. I want the reader's contract pinned down: `read` returns 0 or -1, and a -1 always comes with at least one reported message in `g.message_count`.

I'm writing a small deterministic fuzz test instead of wiring in an external fuzzer, because it runs in the normal suite and can be reproduced exactly. The source dump has an EMP table with a CLOB column and `lob_chunk = 100`. The CLOB values alternate between null and 250 characters, so they span several chunks. A LONG column holds values of growing length, from empty up to 133 characters. A NEXT table follows, so damage can also corrupt the boundary into the next table. I confine mutations to the span from the line after EMP's INSERT statement up to `CREATE TABLE "NEXT"`, so that header damage doesn't swamp the rounds with trivial format errors. Each round copies the bytes and overwrites one to three positions with random values. A linear congruential generator with a fixed seed of 12345 keeps the test stable. I set `o.table_id` to "EMP" and reset `g` before each read, and each assertion carries the round number so a failure can be replayed.

Edge cases include a mutation that leaves the bytes unchanged, or that lands where the reader tolerates it; both should give rc 0. A hang wouldn't show up as an assertion failure; the test would stall, which the test runner's timeout should catch. If any round crashes or returns another value, the reader needs bounds or progress checks before this test can pass, so the reader code probably needs a look alongside it.